Several source files have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of sorted order, and stray blank lines remain. Bring the shared-links window source back in line with the formatter so that a format check passes and diffs stay clean.

In SharedLinksWindow's constructor, the assignment of m_refresh builds a QPushButton with a themed "view-refresh-symbolic" icon and SharedLinksPresenter::refreshTitle all on one line, and that line runs past the column limit. The include block lists QHideEvent before QHBoxLayout, but the formatter sorts includes case-insensitively, so QHBoxLayout has to come first. The constructor is also followed by two blank lines before rows(), where the style allows one. None of this changes behaviour. It is the difference between the file and what clang-format produces.

I'll let the formatter decide rather than hand-wrap to my own taste. That means breaking after the `=` and indenting the new-expression onto the next line, swapping the two includes, and dropping the extra blank line. Rewriting the lambdas or reshaping the layout code isn't warranted here. The other files probably get the same formatter pass in the same sweep. There is no behavioural test to add; the check is that running the formatter over the file afterwards leaves it unchanged and that the build stays green.